Today the import window accepts a chosen text file however large it is. A huge file could fill memory or hang the program while it is read. Such a file should be refused by its size before any of it is read. The user should get a message naming the file, its size and the 512 MB limit, and the import should not be allowed to go on.

The import window (frmImportacao) reads the chosen text file once it is picked. Nothing seems to stop it from taking in a file of any size. A file of many gigabytes would be loaded whole, or very slowly, before anything failed. I want the size checked from the file's metadata when the file is chosen, with a limit of 512 MB. When the limit is exceeded, the window should show "O arquivo '<path>' tem N MB, mais que os 512 MB que podem ser lidos." using the native separators, and should keep cmdOk disabled. Opening the file and counting bytes would defeat the purpose, so the check must not read it. The limit itself is allowed: only a file strictly larger than 512 MB is refused.

The test has to pin down the boundary and make sure nothing is read. I will create an empty file and resize it to 512 MiB plus one byte. That makes a sparse file, which costs no disk space. The test then picks it through the Importação menu and checks that cmdOk stays disabled. It also checks for exactly one message, reporting 513 MB. So the MB figure probably needs to be rounded up, since 512 MB and one byte must show as 513. Whether the non-text import paths need the same check is still to be looked at.